The test fixtures name their data members inconsistently. In the real-world tools suite, the shared static scratch folder is `dir_` while the per-test folder is `home`. The info, convert and config suites mix the two styles in other ways. Anyone reading or extending a fixture cannot tell from a name whether it is shared across a suite or belongs to one test. I want one naming rule for fixture members across the test sources: per-test instance members get the trailing underscore and static members do not. The tests must behave exactly as they do now.

Today the RealWorld fixture has two members. `dir_` is a static inline pointer to a TempDir that SetUpTestSuite fills with a sox-made tone.wav and a lame-made tone.mp3, and TearDownTestSuite deletes it. `home` is a plain TempDir member that each test gets fresh. The helpers `taggedMp3` and `info` and every test body reach `home` for scratch files and for the CLI's home, and some of them reach `dir_` for the shared sources. The underscore marks the wrong one: it sits on the shared static while the per-instance member has none. Other fixtures are similar. CliSources gives its static mutex, folder and made-set underscores. ConvertCli and ConfigTest leave their instance members bare.

The rule I'm applying is that non-static data members end in an underscore and static ones do not. A static is reached without an object, so it reads more like a suite-wide variable, while an instance member is per-test state and should look like one. I could do the reverse and keep `dir_` as the marked one, but CliSources, InfoCli and ConfigTest all have to agree on one convention, and marking instance members is the more common style and probably what a naming check would enforce. So here `dir_` becomes `dir` and `home` becomes `home_`. CliSources drops the underscore from `mutex_`, `dir_` and `made_`. ConvertCli and InfoCli rename `home` to `home_` the same way. ConfigTest renames `dir`, `configHome`, `home`, `xdg`, `homeEnv` and `store` to their underscored forms.

This is purely a rename, so the risk lies in missing a use, not in changed behaviour. Inside RealWorld every `home.file(...)`, every `cli(home, ...)` and every `dir_->file(...)` has to follow. That includes the const helpers, the FLAC case loop, the ogg chain loop and the long argument vector in the verbose-logging test. A leftover old name would simply fail to compile, so the compiler catches any I miss. The same holds in the other suites. In ConfigTest, member initializers refer to each other: `configHome_` and `home_` come from `dir_`, the ScopedEnv members take `configHome_` and `home_`, and `store_` builds on `configHome_`. Their declaration order must stay as it is so each one is still initialised from an earlier member.

I also need to watch for names that could collide after renaming. In RealWorld a local called `dir` or `home_` would shadow the member. None of the test bodies declares one, but the verbose test's `convert` vector and the `source` and `output` locals are untouched and don't clash. The new static `dir` sits next to `namespace fs = std::filesystem`, which is no conflict.

The renames change line lengths, so the formatter rewraps a few statements. The ffmpeg ADPCM call in the compressed-WAV test moves to a new wrapping. The final comparison of `ref.wav` against `out/padding_too_short.wav` now splits across two lines. In ConfigTest, `writeUserDirs` grows into a braced body, and the writeStore continuation shifts by one column. I'll let the formatter produce these rather than hand-wrap, so the files stay format-clean.

No new test is needed, because the intent is that nothing observable changes. What pins it down is that every existing test still builds and passes exactly as before. The shared tone files are still made once per suite and released at teardown, and each test still gets its own fresh home folder. It would be worth a quick search of the remaining test sources for fixtures still using the old style, since other files probably need the same treatment.